A bound edit box limits text-field input by UTF-16 units rather than by characters the way the catalogue counts them. An emoji therefore counts as two, and the box can cut one in half. A value longer than the field, stored by another program, gets cut when shown. Input should be limited in whole characters, no character should ever be split, and an over-long stored value should be shown whole and never grow.

Today applyActive sets QLineEdit's maxLength to the field size for a WideString field, and to 32767 otherwise. maxLength counts UTF-16 units, so a title of "X" plus twenty emoji, which is 21 characters, already exceeds a 32-unit limit and is truncated on display. Typing near the limit can also leave a lone high surrogate. The catalogue counts code points, so the box and the database disagree. Simply raising maxLength would still cut surrogate pairs and would not express the limit in characters.

I'll keep maxLength at 32767 so QLineEdit never cuts, store the field size as m_limit, and enforce it with a validator. The validator counts code points, with a surrogate pair counted as one. It allows the larger of the limit and the length of the text before the edit, so an over-long stored value can be edited in place or shortened but never lengthened. When input is over the limit, it trims whole characters just before the cursor, where the inserted text sits. m_accepted tracks the pre-edit text through textChanged. Because a stored value may now be shown whole, writeField should skip writing when the text equals the field's string, so untouched long values aren't rewritten. Tests should check emoji titles shown, edited and saved whole; filling to the character limit with no dangling surrogate, including on paste; and a 40-character stored value that is kept, cannot grow, and can shrink.